Renaming a long list in list order spends a noticeable part of each file's work on bookkeeping it often does not need. This is worst when the new names were already worked out ahead and are simply handed over. Each entry's turn still reads the entry's tags, even though nothing in that run asks for them. Per-file overhead in these runs should drop, and tags should still stay valid for any turn that does use them.

Today the per-entry setup that starts a turn copies the old name and takes a shared pointer to the hand name. It also takes `entry_->Tags()`, a shared_ptr read that is atomic, and holds the result for the whole turn. The point of holding it is that a reader storing new tags meanwhile cannot free the values that `Tags()` hands out. But a run whose candidates were announced ahead never calls `Tags()`, so that atomic read is pure cost on every file. I want to keep the lifetime guarantee and pay for the read only when someone asks. At the start of a turn I reset `tags_` and clear a `tagsRead_` flag. `Tags()` then fetches and caches the tags on its first call. Because `Tags()` is const, both members become mutable. I am not dropping the cached copy and reading the entry each time, because that would bring back the lifetime problem.

One edge case matters. The first call now happens at some point in the turn rather than at its start, so a tag change from a reader between those two points would be seen. That is probably acceptable, since the first read pins the tags for the rest of the turn. This relies on `Tags()` being called only from the worker's own thread and not concurrently, which I should confirm. A test should check three things: a fresh turn never reuses the previous entry's tags, repeated calls within a turn return the same pointer, and an entry without tags yields null.